Fitting a text into a bounded room is slow for long wrapped texts. The fitter tries many point sizes, and at every one it breaks the whole text into lines anew with a full layout, only to decide whether that size fits. For plain text in one font (Latin letters, blanks, digits and signs) the line breaks at another size could be worked out from a single measurement. Such texts should be broken at each size without a fresh layout, and the result must give the very lines a real layout would give. Any text where that cannot be vouched for keeps today's exact path.

Today a `BrokenText` is always backed by a `QTextLayout`: its lines, their widths and, lazily, their ink all come from a layout built at the point size being tried. `Fitter::ForeseenWrapped` gives up when there is no `layout`. So every candidate size costs a full shaping and line breaking of the text, and with a search over many sizes that cost repeats. The words themselves do not change between sizes. For scripts that keep their widths in proportion (what `ShapedAlikeInParts` admits), a word's width at one size predicts its width at another.

I want to measure the text once. I will add a `MeasuredText` that lays out each segment between line separators once, and records every word: where it starts and ends, where the blanks after it end, and how far its last letter overhangs its advance. From that, `ForeseeBreak` can redo the wrapping at any width and scale. It follows the same rule a text line uses: a word goes on while the line up to its end, overhang included, fits; a line always takes its first word; trailing blanks end a line. The scale comes from a new `LineMetrics::advance`, the probe letter's advance taken with `XAt(1)`. The ratio of the advance at two sizes is then the real ratio of widths, not the nominal ratio of point sizes, which hinting can skew.

Simply caching layouts, or scaling whole line widths, would not do: at a new size the breaks themselves move, so the greedy break has to be rerun on words. Because the proportion only holds to within a small share and a fraction of a pixel per letter, the foreseen `BrokenText` carries `slack` and `inkSlack`. The fitter adds these to its margins. `ForeseeBreak` returns null when a line's end falls so near the width that the slack could flip the break. Ink of a foreseen line comes from the measured letters via the new `LaidLine::InkOf(from, length)`, scaled, and `spans` record which measured letters each line holds.

The measurement must refuse texts it cannot vouch for. A no-break space keeps a word whole, so it would confuse my blank handling. A segment ending in blanks lays them past its end. And a letter the font lacks is drawn in a fallback font, whose overhang the measured font does not tell. For that last case I need to know the family actually used. `GlyphFacts` gets a `family`: `ReadGlyphs` takes it from the first run and clears it if any run uses another, and a line joined from head and tail keeps it only if both agree. `MeasuredText` then compares `Family()` with `QFontInfo(font).family()`. Leading blanks set `lead`, and empty segments need no layout.

In the fitter, `ForeseenWrapped` must accept a measured `BrokenText` and widen its width and ink tolerances by the new slacks, and `CheckForeseenWrapped` must do the same when comparing. When a misprediction forces the exact rerun, the cached `breaks_` must be cleared, since they include foreseen ones. The set size also moves into a member, `set_`.

Tests should pin down that the foreseen lines match real layout lines across several sizes and widths for a long Latin paragraph with line separators and leading blanks. They should check that widths and ink stay within the stated slacks, and that a line end near the width yields null. The refusals need cases too: text with a no-break space, trailing blanks, or a character that needs a fallback font. `Family()` should be empty when runs come from several fonts.